When a view holding a banner is destroyed while that banner is showing or waiting, the banner queue is left in a bad state. Usually the next banner never appears, and dead entries stay in the queue. Destroying a banner's view should simply drop that banner and let the queue carry on.

Today the queue of QPointer<Banner> loses an entry only in finish(). That path sets showing_ to false, removes the banner from the queue and calls deleteLater. If the banner dies because its view is torn down, finish() never runs. The queue then keeps a null pointer at its head, and since nothing calls next(), every banner waiting behind it stalls. I'll give Banner a destructor. It removes its own entry, which still matches at that point because QPointer is only cleared later in QObject's destructor, and it also sweeps out any null entries. If the banner was first and still showing, it starts the next one.

I'll defer next() with a zero-delay single shot on qApp rather than calling it directly. We are inside a destructor, possibly in the middle of a widget tree teardown, so it is better not to start a banner from there. A banner that finished normally is already out of the queue, so its destructor doesn't advance anything twice. A waiting banner that dies is just dropped. In finish() I'll also set leaving_, probably so the rest of the class treats it as on its way out.

A test should cover this: queue two banners, destroy the first one's view while it shows, and check that the second starts and that queue() holds no stale entries.